A load placed on the ground next to a plate, such as a stockpile or an embankment strip, is not yet handled properly in the settlement calculation. It should raise the stress in the soil under nearby plates, so the plate settles more and tilts towards that load. It must not be counted as a load carried by the plate itself. Without this, settlements and tilts next to heavy ground loads are underestimated.

The test that is there now covers only one source of outside stress: a second plate carrying a pressure raises the settlement at the edge of the first plate by more than 5%. Area loads that sit on the ground and not on a plate are not exercised at all. I need to check how the stress calculator handles them today. It probably reads plate pressures and columns only, or it probably folds every area load into the plate it is nearest to. Either way is wrong for a strip of load lying beside the raft.

The fix I want is for ground area loads to go into the same soil-stress superposition that neighbouring plates already use. They should not be added to the forces on any plate. Giving the load to the nearest plate would be simpler, but it would inflate that plate's total force and also lose the tilt. I still need to look at loads that partly overlap a plate, and at what the last argument of CreateAreaLoad (passed as 0 here) means.

I extend the neighbour test instead of writing a new one, because the raft and neighbour setup can be reused. A 100e3 strip is placed from y=11 to y=14 along the raft's far side. Three things are checked. The results are still valid, with the report text printed if they are not. The node at y=9.9 settles more than the node at y=0.1 by more than 2%, which shows the load acts through the soil. The summary force of plate 0 still equals Pressure * 100, which shows the strip was not counted as a plate load.